The statistics reports break when an item's amount is larger than the largest amount the program can hold. Such a figure cannot be written as a normal "#,0.00" amount, and its chart point has no sensible value. One item like this should not spoil or stop the whole report. The report should still show every other figure. An oversized amount should appear in the text as the limit it passes, and its point in the chart should have no figure. At the end, the user should get a warning that names the items concerned and says where to correct the underlying data.

Each statistics report builds text lines and chart series one item at a time, writing every amount as "#,0.00" and adding it to the chart as a plain value. A sum or product can be a Decimal outside the amount range, so that `isAmount()` is false. Formatting it then probably raises the too-large error or yields nonsense, and the chart mark tries to show a figure it cannot hold. The only end-of-run notice now is `reportMissingFigures`, which covers skipped queries, not amounts past the limit.

I want one shared helper in the `report` namespace, `appendAmount`, so the report forms stop repeating the same step. It appends `platform::amountOrLimit(amount)` to the line. When the amount fits, it adds a Decimal point through the new `ChartSeries::Add`. When it does not fit, it adds an `AddNull` point with the same label and colour and returns false. Returning a bool rather than raising lets each caller collect the item's code and carry on. The text then reads "oltre …" or "sotto -…" for negatives, and the chart keeps its slot, but the mark is empty. `reportAmountsPastLimit` then shows one message that quotes `largestAmountText()`. It lists at most `kCodesNamed` (20) codes and ends with " e altri N" when there are more. The report lines still tell every item, so the message can stay short.

Every report that writes amounts still needs a look, so it can switch to `appendAmount`, gather the failing codes and call the new report with a fitting `items` and `fix`. Tests should pin down a few things. `appendAmount` must return false, write the limit text and add an Unknown point for an oversized amount of either sign. The message must name exactly 20 codes with no suffix, and 21 codes with " e altri 1".